The DXT benchmark only measures codecs on the texture corpus, so it never shows how each codec handles blocks of a single colour or 1 x 1 mip levels. It also cannot say how close that is to the best the decoder's rounding allows. I want the benchmark to report this for every codec on every run. I also want a way to get only that report without fetching or loading a corpus, because these cases are common in real mip chains.

Right now main in dxt_bench parses the arguments, loads the corpus straight away and exits with "empty corpus" if there is nothing on disk. Every measurement depends on the downloaded images, and none of them isolates flat blocks. The header now declares RunFlatBench(codecs, only), which needs no corpus and reports RMSE per codec beside the least error the decoder's rounding allows. TCodec gains an optional EncodeOneTexel for the library's own 1 x 1 path. So the bench driver has to call it and let it be reached without a corpus.

I'll call RunFlatBench(AllCodecs(), args.Only) first in main, before LoadCorpus, so it always runs and honours --only. A new --flat-only option sets TArgs::FlatOnly and returns 0 right after. That gives a corpus-free run that is useful in CI or before fetch-corpus.sh has been run. Running it first also means the flat report appears even when the corpus turns out to be empty. I shouldn't make it a separate binary, because it shares the codec table. The usage comment at the top and the usage message in ParseArgs both need the new option. An unknown option still exits with 2. On the test side, the encoder test checks that a single-colour block's error equals the optimum over all endpoint pairs, with DXT1 taking the better of its two modes.